Indexing, `back()` and `pop_back()` on the shared line list behave inconsistently on misuse. Reading past the end throws a standard out_of_range, and `back()`/`pop_back()` on an empty list are undefined. Each of these should instead be reported as an internal invariant failure with a clear message.

Today `SharedLines::operator[]` goes through `lines_->at(i)`. On an empty list `lines_` may be null, and dereferencing it to call `at` is already undefined. When it does throw, it throws `std::out_of_range` rather than the project's internal failure. `back()` dereferences `lines_` unchecked. `pop_back()` goes through `own()`, which may materialise a vector, and then pops from a possibly empty one. I want each misuse to raise the project's internal failure type. The index case should carry the same "index out of bounds: the len is N but the index is I" wording that `check_index` probably produces elsewhere, so I reuse `check_index(i, size())` instead of inventing a message. Using `size()` also covers the null `lines_` case, since it returns 0.

For `back()` and `pop_back()` I test `empty()` first and call `internal_failure` with a message naming the method. In `pop_back` the check must come before `own()`, so nothing is allocated on failure. Tests should pin down the exact message for an index one past the end. They should also check that indexing, `back()` and `pop_back()` on an empty list throw `InternalFailure`.